In the SondeHub telemetry tests, the local variables and the table-case member holding a test::FrameSpec are called `spec`. In these tests that word is ambiguous, since "spec" could mean the test's specification or expected result, not the frame content that is fed to the builder. Give them a name that says they describe the frame's content, so the tests read clearly, without changing what they test.

Right now ObjectOfASynthesizedFrame builds a local test::FrameSpec named `spec`, sets sondeId, frameNumber and fragmentIndex on it, and passes it to test::BuildFrame. FramesThatGiveNoObject has a Case struct with a member `spec` of type std::function<void(test::FrameSpec&)> next to `bytes`, `state` and `skip`, and its loop fills a local `spec` through `c.spec(spec)`. With the sibling members named after what they act on, like bytes and state, `spec` is the odd one out. It also reads as if it might mean the expected outcome. I'll rename both the locals and the member to `content`. The member then lines up with `bytes`, one of the other hooks in the case, which changes the raw bytes. I'm keeping the type name FrameSpec because other files use it, and renaming the type would spread into the test helpers.

This is only a rename, so the behaviour stays the same. The Case entries are built with aggregate initialisation, so I need to check whether any of them use designated initialisers like `.spec =`. If they do, those have to become `.content =` too. The easiest way to find any I miss is to compile. No new test is needed. The existing cases should still pass unchanged, which shows the rename kept their meaning.